The pre-translate hook that walks messages up the window chain is only registered when a CWnd is constructed. Code that pumps messages without first creating a CWnd never gets it. Other parts of the platform layer need a way to make sure the hook is installed.

Today `installPreTranslate` sits in an anonymous namespace next to `walkPreTranslate`. It registers the walker through `plat::setPreTranslateHook` exactly once, using a function-local static initialised by a lambda. The only caller is the default `CWnd` constructor, so nothing outside this file can reach it. A message loop or dialog path that runs before any `CWnd` exists, or that never constructs one through the default constructor, probably skips the walk. `CWnd(HWND special)` also skips it.

I'll close the anonymous namespace right after `walkPreTranslate` and define the installer as `plat::installPreTranslateWalk`. That keeps the walker itself private and exposes only the idempotent installer. The once-only static stays as it is, so repeated calls from the constructor and from elsewhere are harmless. The function needs a declaration in the platform header, and the intended callers, probably the message pump, need to call it. A test should check that calling the installer before any `CWnd` exists routes messages through the walk, and that calling it many times registers the hook only once.